Each time the capture source settles on a format, it asks the camera for its list of formats several times over: once to weigh the camera's JPEG against its plain formats, and once for each YUYV, BGR24 and RGB24 check. Every pass repeats the same driver calls through libv4l2 and sorts out its emulated conversions again. The list should be read once per setup and every decision taken from that one reading. Format choice must not change: JPEG, YUYV or BGR24 should be picked exactly as they are today for every camera.

Today ApplyFormatLocked makes its choice in two steps. PrefersOwnJpegLocked walks VIDIOC_ENUM_FMT up to 64 entries, skips anything flagged V4L2_FMT_FLAG_EMULATED, and compares the fastest MJPEG rate with the fastest rate among the uncompressed formats. Then the yuyv_ expression calls SendsOwnLocked up to three times, for YUYV, BGR24 and RGB24. Each of those calls runs the same enumeration again and stops at the first non-emulated entry with the wanted pixel format. So one setup can enumerate the camera's formats four times, and each pass applies the emulated-flag filter on its own. Nothing changes between these passes. The repetition comes only from each helper fetching the list for itself.

My plan is to pull the enumeration into a single OwnFormatsLocked. It keeps the bound of 64 indices and stops at the first failing ioctl, as both loops do now. It keeps only the entries without V4L2_FMT_FLAG_EMULATED and returns them as a vector of v4l2_fmtdesc. ApplyFormatLocked calls it once and passes the result into PrefersOwnJpegLocked and into a renamed SendsLocked. Since the filtering now happens when the list is built, the "Own" in the old name no longer describes what the helper does. It only answers whether a pixel format is in the given list and whether FastestRateLocked finds the size for it. I thought about caching the list in a member instead. But the list belongs to one setup, and a stored copy would have to be invalidated when the device is reopened or switched to conversion. Passing it as an argument keeps its lifetime obvious.

The decisions have to come out the same. The old SendsOwnLocked skipped an emulated entry with a matching format and kept looking, which is the same as searching the pre-filtered list. It called FastestRateLocked only after a match, and the new any_of followed by && short-circuits the same way. PrefersOwnJpegLocked keeps its convertOnly_ early return and its loop body. Only the source of descriptors changes. A camera that lists nothing leaves both rates at -1 in the JPEG check and returns false from every SendsLocked, as before. With convertOnly_ set, the list is still read once and then goes unused. That is a single enumeration where today there is none, so I don't special-case it. Reading the list once also means all checks see one snapshot. Before, a driver could in principle answer differently between passes.

The header needs some changes. v4l2_fmtdesc now appears in declarations, so it has to include linux/videodev2.h. The old SendsOwnLocked declaration and its comment go, and the new helpers get short comments in their place. The vector header is probably already included, since DeliverYuyv takes a std::vector. In the source file, std::any_of needs algorithm. std::max is already used there, so it is probably present, but I still need to check.

FastestRateLocked still runs its own frame-size and interval enumeration for each format it is asked about. That is separate work, and I leave it alone so this change stays a pure restructuring of the format-list reading.

A test should use a fake device, if the project has one, that answers VIDIOC_ENUM_FMT from a fixed table and counts the calls. It should check that one setup enumerates the list only once. It should also pin down the choices. A camera with MJPEG and a slower YUYV at the wanted rate should end up on JPEG. A camera with YUYV only should take the YUYV path. A capture card that also lists BGR24 should stay on BGR24. An emulated RGB24 entry must not stop the YUYV path, and convertOnly_ must still force libv4l2's conversion.